The opening list can be changed in only a few ways today. An opening's type, A, B or Q cannot be corrected in its cell. When the office sends an updated list, reading it in again only appends rows, so marks end up duplicated. Header typing also merges into one undo step whenever the same field is edited twice in a row, even across separate focus visits. These cell edits need to be possible. An imported list whose marks already exist should be able to replace those openings in place. Each of these changes should undo as one clean step.

The undo commands today cover adding, deleting, moving and re-marking openings, plus header edits. Nothing swaps an existing row for a new one. AddOpeningsCommand takes no parent, so it cannot sit under a macro. The window is going to offer "replace, add as new, or skip" for duplicate marks, and a mixed answer has to land as one undoable step. That means both the add and a replace must be children of one QUndoCommand. HeaderCommand::mergeWith also compares only field_. Typing in a field, leaving it, and coming back later collapses into one undo entry, which surprises the user.

For the replace I want a ReplaceOpeningsCommand that holds ascending indexes and one row per index. Redo and undo are the same operation: take the rows at those indexes with OrderList::take, insert the held rows at the same indexes with insertAt, and keep what came out. Because take and insertAt use the same index set, order is preserved and the rows sit where they stood. Single-cell edits could reuse that path, but a take and reinsert per keystroke would reset selection and churn the model. So EditOpeningCommand swaps one row through setRow, which fires the list's rowChanged. Its text names the opening's mark, read from the row at construction, which is before redo runs. For AddOpeningsCommand I only add a defaulted parent argument so existing callers stay the same.

For headers I add a visit number, defaulting to 0 so current callers still merge as before. The widget bumps it on each focus-in, and mergeWith refuses to merge when the visits differ. The window and header widget still need a look, to be sure they actually pass a changing visit.

Edge cases to consider: replace indexes must be ascending and match rows in count, which the header comment documents. The swap must move the rows rather than copy them, so the held vector always reflects what is out of the list. Tests should pin these down. Redo then undo of a replace restores the original rows at the original positions. An edit round-trips via setRow. A parent command containing an add and a replace undoes both at once. Two header edits in the same visit merge, while edits in different visits stay separate.